Texts on screen draw nothing today unless some caller installs a font record for one of the seven font names. The program carries no font data of its own, so in practice labels and numbers are blank and measure zero wide. The seven names should get real glyphs from the bitmap fonts the system already ships (the X11 misc and 75dpi sets in their Latin-1 encoding), read once and used automatically. A font that cannot be found should simply have no record, with one informational message naming it. Tests need a way to read the fonts from another directory.

Right now the text class keeps a table of seven font names with their pixel heights, plus an array of installed records. GetFont returns whatever is in that array, and the array only changes through InstallFont. Nothing fills it by default, so every name comes back null. Widths are then 0 and no character draws. Layout still works because it uses the table's heights, but nothing is visible. The header comment says this outright: no record unless one was installed.

The missing piece is a source of glyphs. Debian's xfonts-base and xfonts-75dpi ship bitmap fonts whose pixel sizes match the table. Those are 8x13 and 9x15 in misc, and timR10, timR24, helvR10, helvR12 and helvR18 in 75dpi, as ISO8859-1 pcf.gz files. I'll give each table entry the relative path of its file under /usr/share/fonts/X11. A separate BitmapFontFile reader parses a file into glyphs and hands out an AK_BitmapFont. It has to outlive the pointer it gives the installed array, so I'll keep the readers in a parallel array of unique_ptrs.

I want the loading lazy and done once, not in a static initializer, whose order and I/O at startup I'd rather avoid. So GetFont and InstallFont both call a helper that reads the system directory only if nothing has been read yet. A public ReadFonts(directory) does the actual reading. It sets the flag first, and it replaces every record, including any that was installed, so a test can point it at another directory before or after use. If a file can't be read, that slot becomes null and one INFO message names the font and the path. A null directory is treated as empty. InstallFont also triggers the read first, which matters. Otherwise a record installed early would be overwritten by the later lazy read, and restoring the "previous" record would be wrong.

That changes test assumptions. The existing test font installs over "9_BY_15" and resets it to null on destruction, which would now wipe the system record for later tests. The helper should instead remember the previous record and restore it. The vocabulary test's check that GetFont("9_BY_15") is null no longer holds, so it should check an unknown name such as "Courier". The header comments for GetFont and the class overview need updating, and the dependency install script probably needs the two font packages. I still need to check that.

Tests should cover the following. Each of the seven names yields a record when the packages are installed, with a clear hint if not. Every printable code (32–126 and 160 up) has an inked glyph and control codes have none. The fixed fonts are as wide as their names say and no taller than the table's height. The Times and Helvetica fonts are proportional. A test installing its own record gets it back unchanged, and the system one comes back afterwards.